The selector's InterBus and Profibus setting objects do not yet act on their drivers. Setting the InterBus card number or the Profibus baud rate or master address is kept on the setting object only, so the real line still uses the old values. These settings should reach the drivers by each line's own rules: the InterBus card number when the driver accepts it, and the Profibus baud rate, master address and timeout always. The InterBus timeout stays on the setting object, and the drivers' values are never silently lost.

Today TIBSProp::setCardNo and TPbsProp's setBaudRate and setMasterAddr only store the value in FCardNo, FBaudRate or FMasteraddr. Nothing forwards it to the driver. For the other lines, the selector constructor creates each driver and then seeds its setting object from that driver's getters. InterBus and Profibus need the same: fIbs and fPbs created by name next to the others, and FIBS and FPBS seeded from fIbs and fPbs. Then the first read of a setting shows what the driver really holds, and not some default of the setting object.

The forwarding should follow each line's rules, not one shared rule. The InterBus driver keeps only card numbers 1 to 8, so the setting object should still store whatever is written and hand it on, and let the driver refuse values out of range. The InterBus timeout probably stays on the setting object, with the driver keeping its own. The Profibus timeout probably already reaches the driver through the shared path. I should check that, but the test will prove it in any case. Baud rate and master address then need the explicit hand-on, guarded by a null check on FPbs. The setting getter is spelled getMasteraddr while the driver has getMasterAddr. That spelling is unclear to me, but I leave it as it is.

The property test needs to include the InterBus and Profibus driver headers so it can cast the selector's drivers to tIbs and tPBS. It should pin down four things. First, an InterBus timeout written to the setting reads back there but leaves the driver's value alone. Second, the card numbers 3, 12, 0 and 8 in turn leave the driver at 3, 3, 3 and 8, while the setting echoes each one. Third, the Profibus timeout, the baud rate B_45K45 and the master address 3 all land on the driver. Fourth, the Profibus setting reads the baud rate and master address back.